The short-write test's count of doubled banks is unreliable. It looks for names that appear twice among the banks on disk and those that later starts import, so it counts imports a normal write would cause too, and it can miss a copy saved under a different name. The number should measure only what a failed write adds: banks held after later starts beyond what the same write with room leaves. The test's summary line should also say which writer and which case it reports. The header should state what the record file may legitimately hold after a failed write.

Today the fixture's case routine does the write once with room to learn how many pages it needs and what the new bytes are. It then repeats the write on a disk sized for the case, frees the filler and writes again. After that it builds a vector from BanksOnDisk(), appends every name that LaterStarts() reports as imported, and sets doubled to the vector's size minus the size of a std::set built from it. LaterStarts runs up to four NextStart() passes, stops at the first that imports nothing, and collects the imported names.

That measure is wrong in two ways. If a later start imports a bank that is already in the folders under the same name, it counts as doubled, even when a write with room would have made later starts do exactly the same. And if a duplicate lands under a different name, which is probably how a real second import would show up, the set sees two distinct strings and counts nothing. A name-uniqueness test cannot tell an expected import from a harmful one.

I would rather compare against a baseline. Right after the write with room and the read of newBytes, I run LaterStarts() and record BanksOnDisk().size() as banksWithRoom. After the room-again write I run LaterStarts() again and set doubled to the current count minus banksWithRoom. LaterStarts no longer has to return anything, so it becomes a void helper with a short comment: passes until one imports nothing. The std::set include goes. The Outcome comment for doubled changes to match. I do the subtraction as int on both sides so that a smaller count shows up as a negative number instead of wrapping. Prepare() runs between the two phases and probably resets the folders, so the baseline has to be taken before it. That still needs a check, because if Prepare leaves banks from the first phase behind, the difference is off by that many.

The header comment should also say that the record, which a pass puts in place twice, may hold what the pass's first step wrote, and not only the old bytes. If that is the intended behaviour, the state expectation for the record writer probably has to accept that state as well. That lives outside this routine and needs a look alongside.

The summary line printed by NeverReplacesTheFile should start with writer.label and the case's label from std::get<1>(GetParam()), so that each parameterised run can be told apart in the output. The test should keep pinning down that needed reaches kFewestPages, that the file ends old (or gone for a writer marked mayGo), that no temporaries remain, that the retry succeeds, and that doubled is zero. Zero now means exactly that later starts leave no more banks than they would after a write with room.